Parsed metadata documents that a pass puts back for reuse are reset one field at a time. Any field added to the document later will keep a stale value from the previous parse unless someone remembers to reset it too. A reused document should come back exactly like a newly made one, keeping only the room its lists already reserved. Tests should show that a put-back document is lent out again as a fresh one, and that parsing into recycled documents gives the same results as parsing into new ones.

Today putBackMetadataDocument drops documents whose objects or events capacity is over kRetainedObjects or kRetainedEvents. For the rest it zeroes scaleX, scaleY, objectsLeftOut and eventsLeftOut by hand and clears the two vectors before shelving. That list is the weak spot. It matches the struct now, but it drifts silently once a field is added. Assigning a default MetadataDocument{} would reset everything, but it would also drop the vectors' allocations, and keeping those is the reason for the shelf. So I move objects and events out, clear them, assign the default document, and move the cleared vectors back. The size limit check stays first, so oversized documents are still discarded. I also need to include utility and vector in the shelf source.

On the test side, the shelf test for reused documents and blocks should also put each parsed document back, as a real pass does. That way later iterations parse into recycled documents and are still compared against a fresh parseMetadataStream result. A separate test should dirty every field, put the document back, and lend again. It should check that the same address comes back, since the most recently put-back document is lent first, and that every field reads as default. This relies on the shelf being last-in, first-out and on nothing else taking a document in between, which holds within a single test. Checking that capacity is kept would be a reasonable extra assertion, though I leave it out for now.